Hosts using the C API can run MLS sessions but have no way to protect media frames with RFC 9605 SFrame keyed from a group's exporter. They need to create a receiving session for a group's current epoch and a label, and create encryptors for individual senders. Encrypting should produce a frame that any member's receiving session can open, with the caller's metadata bound in. Decryption should report the sender and reject replays. A sender's counter must never restart, even when the host drops an encryptor and makes another. Errors should follow the API's existing last-error conventions.

The public C header currently ends with the client exports, such as `kwo_client_send` and `kwo_client_accept`. These return `ByteBuffer` values or strings and report failure through the last error. Nothing there exposes SFrame. A host that wants media encryption would have to call the MLS exporter itself and build RFC 9605 framing by hand. I want to add the declarations for six `qel_sframe_*` exports and document their contracts in the header, because that header is the only reference most host developers read.

The hardest part to get right is the counter. A host may create an encryptor, free it, and create another for the same sender. If each handle derived its own key and started its CTR at 0, the same key and nonce would be used twice. So I index encryptor state by the (session, sender_id) pair. The first create derives the key from `mls` in the group's current epoch. Every later create for that pair returns a new handle on the same state and ignores `mls`, suite and label beyond validating them. The backing code handles a create race by letting the first entry win, and it registers on an existing entry while still holding the index lock. That way a concurrent session free cannot slip in between. Freeing the session forgets those states, but handles already made keep working. I document both behaviours so hosts don't assume otherwise.

Epoch handling could have gone two ways. I could rekey silently inside the session, or I could bind each session and its encryptors to the epoch current at their creation. The code derives keys once per pair and puts `epoch mod 65536` in the KID, so I take the second option. A new epoch needs a new session and new encryptors. The KID packs `(sender_id mod 65536) * 65536 + (epoch mod 65536)`. That means senders of one epoch must differ in the low 16 bits of their ids, and the header says so plainly.

The edge cases to pin down in the header are these:
- For byte inputs, nothing is read for a NULL pointer or a length of 0.
- An empty decrypted payload returns len 0 with non-NULL data, so it is not confused with failure.
- `out_sender_id` may be NULL, and it is left untouched when decryption fails.
- Each (KID, CTR) opens once, and only within the 1024 counters below the newest accepted one.
- Counter exhaustion tells the host to rotate the epoch.
- Both create functions check the suite selector first, then the label's UTF-8, and only then any handle. That order matters for which error text appears.

Errors go through the existing last-error mechanism, using these strings: "unknown ciphersuite N", "invalid MLS handle", "invalid session handle", "invalid encryptor handle", "MLS export failed: ...", the replay message with KID and CTR, "AEAD decryption failed", and the header-too-small message. The free functions leave the last error untouched and ignore unknown handles, like the other frees probably do. The registries live in the new implementation file, at lock rank `LockRank::kSFrame`. The lock ordering around the MLS registry still needs a look there.

Tests should pin down several things:
- Two handles for one pair, including one created after the first is freed, produce consecutive CTRs.
- A frame decrypts to the right sender id.
- Wrong metadata fails AEAD.
- A repeated frame reports a replay.
- A counter more than the window below the newest is rejected.
- An unknown suite fails before a bad label, and a bad label fails before a bad handle.
- Freeing a session leaves existing encryptors usable.
- An empty payload round-trips with non-NULL data.